When a report slot's weeks have never been chosen, the print menu and publishing fill in only the current week. A school with several weeks then gets incomplete pages. An unchosen range should cover every week in use, whatever week is current. A range the user does choose should still be honoured.

Today the week range comes from reportWeeks, which reads a 0 as "the current week" and clamps the result to 1..used weeks. So a slot saved with firstWeek and lastWeek at 0 shows and publishes only whichever week happens to be current. I want a separate publication rule: a 0 first week means 1 and a 0 last week means the last week in use. It should clamp the same way, with used weeks at least 1 and last never below first. I won't change reportWeeks itself, because other runs probably still rely on 0 meaning the current week. The print menu probably resolves an unchosen range through reportWeeks, so that call needs a look and should use the new rule instead.

In the menu test I'll set currentWeek to 2 so the result can't just be the current week. I'll build the menu for a slot whose params come back with default weeks and expect firstWeek 1 and lastWeek 3, which is probably the fixture's number of used weeks. While I'm in that file I'll also put the mainframe include in alphabetical order.